When standard output cannot be written to the end, for example on a full disk, the program still exits with its normal code, so a lost verdict can pass for a success. It should report the failure on standard error and exit with failure.

Right now main runs the command, calls std::cout.flush() and returns exit_code without checking whether the flush or any earlier write to standard output failed. On a full disk the verdict can be lost while the exit code still says all went well. A flush alone is not enough. Output can go through the C stdio buffer as well as through the C++ stream, so I flush std::cout, then fflush(stdout). Only if fflush returns 0, std::cout is not in a failed state and ferror(stdout) is clear do I count the output as written. Checking the error state catches failures from earlier writes, not only the last flush.

On failure I print a short message to std::cerr and set exit_code to EXIT_FAILURE. Standard error is the one channel left. The message text belongs next to the other failure texts in the outcome report module, so I declare and define it there and include cstdio here. A test should send standard output to a full device such as /dev/full and check that the exit code is nonzero and that the message appears on standard error.